When a sim machine is deleted while one of its services is still running, and a new machine is then made at the same root, the new machine can end up talking to the old machine's service. The old process still holds its socket, and the new machine's sockets resolve to the same name. Starting and controlling the new machine's service should work normally, and the old process should keep running without disturbing it. Tests and tools that tear down and rebuild a machine at one root depend on this, and today they can see wrong or failing service control.

The sim's abstract socket names come from Address. It hashes only SimRoot().string() into the "norvane-sim:" name, so two machines made one after the other at the same root get identical socket names. Deleting the root with remove_all does not stop a running service process. That process keeps its bound socket. When the rebuilt machine starts its own service, the new service probably finds the name already taken, or the controller connects to the old process. The machine's identity is really its root plus its own lifetime, not the root alone.

My fix is to give each machine an id when InitMachine makes it and to mix that id into the hash alongside the root. I store the id in the machine's state folder. GiveMachineId writes it only if the file is missing, because InitMachine promises to be safe to run again and must not rekey a live machine. It writes to a ".new" file first and then renames it, so a reader of MachineId never sees half an id. MachineId returns an empty string when the file is absent. Address then hashes the root with an empty id appended, which gives a consistent name but not the old one. The id comes from std::random_device. A counter or timestamp would be easier to repeat across a delete-and-recreate. I could also hash the inode or creation time of the root, but that can be reused.

The test starts the service as an elevated user and records its process Owner from Services. It then removes the root, reinitialises the machine and reinstalls the service. Start, stop and the Running and Stopped states must all work on the new machine. The old process must still be alive afterwards, which shows the new machine never reached it. At the end the test kills the old process with SIGKILL so it does not leak.